Several call sites and declarations around the profile-string wrapper are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In TIniFile::ReadString, the call to win::GetPrivateProfileStringA keeps its result in the same line as the declaration of length and lines its later arguments up under the opening parenthesis. The formatter's output instead breaks after the equals sign and indents the call on its own line. The same mismatch shows in the wrapper's declaration and definition, in the GetString declarations in ProfileFiles and IProfileService, in the GetModuleFileNameA call (which now fits on one line), and in the SYSTEMTIME initializer in SimState::SetNow. Reflowing every one by hand would invite drift, so I plan to run the formatter across all of these files together and keep whatever it produces.

Only whitespace and line breaks move. Arguments, casts and their order stay as they are, including the MaxValueLength check and WholeCharacters that follow. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.